Linting the editor text is slow on large entity files. Most of the time goes into copying the text without its CR LF line endings, because that copy stops at every short line. I want this step faster. The warning underlines must still land on exactly the right bytes of the original text wherever the line endings fall, including lines that end in a lone CR.

`MakeFileForm` builds the LF-only text piece by piece today. For each piece it calls `memchr` to find the next CR and `memcpy` to copy up to it. For a CR followed by LF it records the output position in `droppedCrs`, which later carries mark offsets back to the editor text. A lone CR it keeps. Entity lines are short, so the cost is in those two calls per line rather than in the bytes they move. My plan is to scan eight bytes at a time on little-endian targets. I XOR each word with repeated 0x0d and apply the subtract-and-mask zero-byte test. I always store the whole word to `out`. When the mask is non-zero, I advance by `countr_zero / 8`. Only the lowest flagged byte is exact, because borrows can falsely flag higher bytes. So after that I hand off to a plain byte loop that stops at the real CR. That loop also handles the tail under eight bytes and big-endian targets. The unconditional 8-byte store fits because `out` never gets ahead of `from` and the buffer is sized to the span plus one.

The risk is an off-by-something in where a CR is seen, which would shift every later mark. So the test needs CRs at every byte position within a word. Line lengths from 0 to 17 give that. The values should carry bytes near 0x0d or with the high bit set, to exercise false flags. Some lines should end in a lone CR before the CR LF. A duplicate key after all of them must be underlined at its `rfind` position in the original text, both with and without lone CRs.